The same `syncDirectory` helper, which opens a directory and fsyncs it, is copied word for word into at least two files: this schedule-persistence code and the desktop INI settings store. Keep one shared implementation so that a fix or platform tweak only has to be made in one place, with no change in behaviour.

In this file, `syncDirectory` lives in the anonymous namespace. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns false if the open fails. Otherwise it returns whether `fsync` succeeded, closing the descriptor either way. `IniSettingsStore` carries an identical copy. Two private copies can drift apart. I am moving the function into a small platform header next to `Clock.h` and `ConsoleLog.h` and including that header from both files. I am not making one file call into the other, because the schedule code should not depend on the desktop settings store.

The local definitions come out, and so does `<fcntl.h>`, which only they needed. `<unistd.h>` stays in this file; whether anything here still uses it is worth a quick check. Callers keep using the same name, so each call site should now bind to the shared declaration, probably in the same namespace. The open flags and the false-on-failure result have to stay exactly the same. A test can check that the function returns true for an existing directory and false for a missing path or a regular file.